The signature verifier trusts time evidence too easily. Any certificate that chains to a trusted root can issue a time-stamp, even one that was never made a time-stamp authority. A signer whose certificate was revoked shortly after the date written in the signature still comes out valid, though only the signer states that date. Both cases should be Indeterminate, with a reason in Portuguese saying what could not be vouched for. A revocation that falls after a trusted time-stamp should stay valid. ECDSA signatures made without signed attributes should also verify as valid.

Today the suite's test time-stamp authority is issued under the intermediate with a plain CertSpec and nothing else. The "untrusted authority" case in SignatureTimeStampGivesTheSigningTime does the same under the stranger root. So any chained certificate can produce a time-stamp that passes as "trusted". In EmbeddedRevocationData, the "revoked after signing" case puts the revocation at kNow minus two days, signs with lastWeek as the declared time, and expects Valid. That result rests only on /M, which the signer writes. Neither expectation holds once the verifier asks who vouches for the time.

The time-stamp fix is to require the timeStamping extended key usage on the token's certificate, the same usage RFC 3161 asks for. So the two authorities the tests issue now need extendedKeyUsage set to "critical,timeStamping". Otherwise the trusted-tsa cases would start failing for the wrong reason. Then I add a case where a trusted holder without that usage stamps: the leaf itself, at kNow minus 120 seconds. The time must not be taken from it, so the result is Indeterminate and timeFromTimestamp is false. I also pin the exact reason through a direct SignatureVerifier check. The same stamp is re-crafted with the test signer's own certificate, loaded through pki::fromFiles, as the signer, and checked against the test CA as the only anchor. It must say "o certificado do carimbo do tempo não é de uma autoridade de carimbo do tempo (uso estendido da chave)". This needs the shared test signer to carry a separate time-stamp authority. The helper header gains tsaCertPem and tsaKeyPem, and document time-stamps are made by that authority unless cms.signer overrides it.

For revocation, I split the old case in two. With only the declared date, a revocation after that date cannot show the signature came first. The result should be Indeterminate, not Valid, with the reason "o certificado do assinante foi revogado depois da data declarada na assinatura, e nenhum carimbo do tempo comprova que ela é anterior à revogação". With a trusted time-stamp from tsa at kNow minus seven days, the signing time is proven before the kNow minus two days revocation, and Valid is right again. Revocation before the signature stays Invalid, as the case just above says.

I keep the case where a trusted holder stamps in the table as well, not only the standalone check. The table runs the same path as the expired and untrusted-authority cases. That shows the usage check goes through the ordinary trust outcome and does not throw the signature out as Invalid. A missing usage means the time is unproven, not that something was forged.

Separately, I want an ECDSA signature with no signed attributes to verify, using noSignedAttributes on the in-memory CMS signed by the leaf with the intermediate carried. Without signed attributes the signature covers the content digest directly. The verifier has to check that path, not assume a messageDigest attribute. I put it among the identity-attack cases with Valid and an empty reason, so a regression in that path shows up next to the forged-/Name checks.

The verifier itself has to change to match. It must read the extended key usage of the time-stamp signer, and it must compare the revocation date against a time-stamp rather than /M. It probably also needs to tell apart the declared and proven signing time when it reports revocation. The CLI tests for forged and odd signatures run alongside this. They rely on the same helpers, so both should be run after the header changes.